The main window of the container editor is only a shell today. New images and new sounds just change the status bar text, and Open, Save, Add, Remove, Up, Down and Update do nothing. There is no grid that shows a container's items or lets the user edit their properties. The window needs to hold a real document, show image items and sound items in their own editable grids, and mark entries for removal. Opening a .TVK file, from the dialog or from the command line, should load it fully, including names that are not ASCII.

Right now the header declares only the command handlers, a mediaKind byte, the buttons, two status labels and two plain QFileDialogs. The commands in the source are empty. Obrzky1Click and Zvuky1Click set mediaKind and the status text and nothing more. LoadContainer takes a std::string, and FormCreate passes it argument.toStdString(). That string is UTF-8, not the encoding the file system expects, so a path with Czech characters would probably fail to open once loading really reads the file.

The form has to own the document. I'm giving it a std::unique_ptr<TMediaStream>. A public Document() accessor creates the stream on first use, which also lets tests reach the item list directly. ReplaceDocument resets the old stream before making the new one, so the old backing file is released before the new document wants it. LoadContainer changes to take a QString, and the path is converted to the native encoding only at the moment the file system is touched. In the header that conversion means swapping <string> for <memory>, plus forward declarations for the grid, cell editor, dialog and stream types. QAction and QStatusBar are no longer needed there.

There are two grids, XStringGrid1 for images and XStringGrid2 for sounds. Each has its own column editors: combo editors for Transparent and Looped, an edit editor with an ellipsis button for the transparent colour, and up-down editors for the numeric columns. I'm keeping both grids alive and showing one at a time through ShowKind. The other option is to rebuild a single grid whenever the kind changes. That would throw away editor wiring the grid-setup helpers already do once per grid, and it would complicate KindGrid and GridOfKind. ShowKind also updates the status text and the filter for adding files, so those three cannot get out of step.

The removal mark is a "* " prefix on name cells. ToggleRemoveMark adds it, or strips the first two characters when the text already carries it. It is static so it can be checked without a window. Edge cases I need to handle: text that is exactly "* ", and an empty name. SelectCell is shared by both grids' SelectCell handlers and decides which cells may become current; the fixed columns presumably must not. EditCellEditor1ElipsisClick opens ColorDialog1. The open dialogs change type to TOpenDialog and TOpenPreviewDialog, whose InitialDir is set in FormCreate. FormCreate now also runs Obrzky1Click through Guarded, because creating a document can throw.

Tests should pin down several behaviours. A .TVK argument in any letter case loads and fills the images grid with the item names, and the status shows the kind text and the path with a leading space. Another extension, a missing file, or no argument at all starts an empty image list. The mark toggles both ways. Each kind shows only its own grid.